The load benchmark runs its own broker setup, kept apart from the shared test broker. It should use the shared one instead, but configured like a hub. That means mosquitto's default queue limits, Nagle off, $SYS statistics every second and error/warning logging. Without this its figures do not reflect a hub, and round trips stall around 40 ms.

Today TestBroker::Start takes no arguments and writes a fixed configuration. It sets a listener on the chosen port with anonymous access and no persistence. It also always writes max_queued_messages 100000 so tests never lose queued messages, and logs to stderr, plus "user root" when running as root. The benchmark wants to reuse this broker, with its temp directory, port choice and parent-death handling, instead of keeping its own Broker class. But it needs a different configuration: hub-like queue limits so drops show up, set_tcp_nodelay, sys_interval 1 and log_type lines.

Rather than copy the whole startup into the benchmark, I give Start an options struct with a default. The large queue limit becomes conditional on defaultQueueLimits, and free-form extraConfig text is appended after the base lines, before the root user line. Existing callers keep the same behaviour through the default argument. Each extra line must end in a newline, as the header comment says. The benchmark's include and member type switch to tosk::TestBroker, and its old broker files probably go away. A test should check that defaults still write the 100000 limit and that the options drop it and carry the extra lines.